When the optimizer builds a graph from a very large circuit, its big arrays and node storage sit on ordinary 4 KB pages. That thrashes the TLB and slows large builds and sorts. Large graphs should get their main working memory backed by huge pages where the system allows.

In DAGCircuit::build_from, graph.slots, slot_key_ and slot_is_op_ are reserved to `room` up front. The slot array is then walked node by node across a large range. On normal pages every stride into a fresh page costs a TLB miss, and for circuits of hundreds of thousands of gates that adds up. The other large allocations get the same treatment alongside this one: the Record array in RankedOrder::sort_with, and the OpNodeArena, which switches to 2 MB-aligned mapped blocks from kMappedFromBlock on. In this file I only need to include the shared huge_page_advice header and call advise_huge_pages on graph.slots right after the reserves.

I pass the data pointer with capacity() times sizeof(MultiGraph::NodeSlot), not size(). At that point the vector is freshly reserved, so its size is probably still small, and the advice has to cover the whole region that will be filled. I advise instead of replacing the vector with a custom mapping, because the vector's storage comes from the heap and isn't page-aligned. The advice is only a hint, so the helper presumably has to tolerate unaligned or small ranges and kernels without transparent huge pages. I still need to check that it rounds inward and never touches bytes outside the buffer. Tests should pin correctness rather than speed. The arena test of 300,000 and 550,000 nodes, refilled, checks that every node reads back as stored. The existing DAG build tests should pass unchanged.